Thick horizontal rules lose their look. A page with `<hr color=#336699 size=5>`, `<hr noshade size=5 width=90%>`, or an hr styled with a pixel height, no border and a background colour comes out as Qt's usual one-pixel line. The wanted result is a solid bar in the rule's colour, at its real pixel thickness and its width and alignment. A size-1 rule and a plain shaded rule should keep Qt's line.

Right now rule_ always writes an `<hr>` with the block style from attributesOf and appendBlockStyle. Qt's rich text draws that as a thin line, so the rule's thickness and fill colour are dropped. writtenAsTable also treats every hr as not a table. My plan is to draw a filled rule as a one-cell table instead. The cell gets the background colour, font-size 1px and a fixed line-height equal to the thickness. The table gets cellspacing and cellpadding of 0 and border-collapse. Its width is the rule's width, or 100% when auto, and its align comes from the auto left and right margins. I use a table because it is the element here that honours both a fill and an exact height. A helper decides when a rule counts as filled: the background has nonzero alpha, and the top and bottom border widths plus any pixel height round to at least 2, clamped to 1000. Below 2, Qt's line looks the same anyway.

Once an hr can become a table, writtenAsTable has to return true for these rules. Margins also change: Qt drops the bottom margin of whatever comes before a table. So adjoiningTop with asTable should use the largest bottom margin of the previous block and of the blocks nested at its end, not only that block's own margin. I'll add a walk that stops at a border, padding, floats, list items and tables. Tests should check the drawn height, width (percentage or fixed) and cell colour for a coloured size-2 rule, a noshade size-5 rule at 90%, and a styled 4px red rule. Size 1 and a shaded size 6 should stay lines.